Push notifications only reach one device when a user is logged in on several. Today the user's pending change keys live in a single queue per account. Whichever device polls first takes the change, and the other devices never hear of it until the next commit. Each device that is allotted a connection should get every change to the account, independently of the others' polls and acknowledgements. The server test should show this.

Right now allot hands out a random token and records it in a token-to-uid map on the server. The poll resolves the token to a uid and calls `push_.wait(uid, ...)`. The hub keeps one `Queue` per uid, and a key is taken out of `undelivered_` as soon as any poll delivers it. Two devices of the same account therefore compete for one key. The fix is to make each allotted token a channel in the hub. `changed(uid)` then puts a fresh key into every channel of that user, and `wait` takes the token and reports whether it is known. The server's own token map goes away, and the hub becomes the one place that knows tokens. This is simpler than tracking per-device delivered sets on a shared queue.

Bounds matter. Previously the token map was cleared wholesale past 100000 entries. Now I cap channels per user and drop the oldest by allotment order, so a device on a dropped token gets 401 and re-allots. A waiter whose channel is dropped mid-wait should return rather than hang. Keys per channel stay capped at 64, and burst coalescing stays per channel. `changed` for a user with no channels does nothing. In the test I allot a second token with the same digest. After the first device polls and acks, the second device's poll must still return type 2 with a different key.